The binding code that moves values between a book's string slots and the page editor's controls converts between std::string and QString through two one-letter helpers, q and s. The names say nothing at the call site. They are easy to confuse with local variables and parameters, and a test file defines its own q with the same purpose. I want every conversion in this file written out as the standard Qt conversion, so a reader sees the encoding at once and no private alias is left. Loading and storing must behave exactly as they do now.

At the top of its anonymous namespace, this file defines q(std::string) as QString::fromStdString and s(QString) as toStdString. It then uses them throughout. colourDefault uses s for the swatch hex. loadButtons and loadCommaList use q on the slot value. storeCommaList and storeGridRow return s(out). loadComboText, loadGridRow and the Check branch of loadSlot wrap values in q, and storedValue's visitor lambdas return s(...) for buttons, checks and combos. These helpers have no behaviour of their own. They are pure renames of Qt's UTF-8 conversions.

The need is readability and local hygiene, not a fault in the output. A single letter named s sits awkwardly next to parameters and locals that a reader naturally calls s. In several places the conversion is also nested inside a larger expression, such as the section call on a button's value or a ternary choosing on or off, and there the q or s wrapper hides which direction the data is moving. The test file carries its own q at file scope. Two same-named helpers in different translation units do not clash, since this one has internal linkage. Still, keeping a second private copy of an idea the codebase already expresses in two ways adds nothing, and an explicit call says "UTF-8 in" or "UTF-8 out" at each site.

I could keep the helpers and just give them longer names, or move them to a shared header. A shared header would need a home and an agreed name, and it would still be a thin wrapper around a one-call Qt API. Writing QString::fromStdString and toStdString directly is the least surprising choice and costs nothing at runtime. So I delete both helpers and expand each use in place. In a few spots, direct member calls read better than the wrapper: I chain toStdString onto the section result and onto the parenthesised on/off ternary, and I call currentText().toStdString() on the combo. In loadGridRow the fromUcs4 expression gets long, so I break the toStdString call onto its own line.

The edge cases are about keeping encodings exactly as they were. Because q was fromStdString, UTF-8 slot values keep the same decoding, and non-ASCII grid characters still round-trip through toUcs4 and fromUcs4 with the same result. I leave the other conversions in this file untouched: the fromLatin1 calls on row.def, fromUtf8 for the grid's empty default, and QString::number. Only the q and s call sites change. In loadComboText the ternary between std::string(row.def) and value still yields a std::string before conversion, so it stays the same there. I also need to check that no q or s calls remain in this file after the helpers are gone; the compiler will flag any I miss.

Nothing outside this file needs to change for this part. The test file keeps its own q for now, and TypePanel's new objectNameOf and the switch to need<> in the media-target installer are separate adjustments that happen alongside it.

Tests should show that behaviour is unchanged. The existing binding tests for buttons, checks, comma lists, combos and grid rows should pass as they are. One check worth pinning down is a grid row or comma list holding non-ASCII text: loading it into the controls and storing it back should give byte-identical UTF-8. Another is that a swatch default taken from "@swatch" still yields the swatch's hex string.